The replay fuzz harness defines its own fake host input: a viewer that presses nothing, lets virtual time pass, and quits after a fixed number of event polls. This duplicates the host double the tests already use, so the two can drift. The harness should use the shared test host, configured to press nothing and close the window after a bounded stretch, so that endless polling replays still terminate.

Today QuietViewer is a private HostInput. Delay adds to a virtual clock and Ticks reads it back. KeyState returns an all-zero array. PollEvent counts calls and returns 0 until the count reaches kLooks (200000), then hands back SDL_QUIT, and WaitEvent just forwards to it. The harness runs the ReplayPlayer over this viewer. It works, but it is a second hand-written copy of the quiet, time-advancing host the tests need. Any fix to how virtual time or quitting behaves has to be made twice, and the fuzzer drifts away from what the tests exercise.

I'll include the shared test-support host, construct it in LLVMFuzzerTestOneInput, and set pollGraceMs to 200000 rather than keeping a fuzz-only class. That shifts the budget from a count of polls to 200 s on the viewer's clock. I need to confirm the shared host actually advances its clock while the game is polling. A replay that spins on PollEvent without ever calling Delay must still reach the grace limit, because the fuzzer must never hang. I should also check that it presses no keys by default. A fuzz input whose replay keeps the game polling indefinitely should be pinned down as ending with a quit, and so should an empty replay body.